The netns offload test pins expectations that do not match what a node should do once a configuration is mixed. It expects segmented UDP sends from every node, even one without batch_io. It also expects coalescing receives and coalesced tun writes whenever the local node has offload, without checking whether the other node sends segmented runs at all. Segmented sending should happen only where batch_io is asked for. Receive-side coalescing, and the coalesced frames built from it, should depend on the other node actually sending segmented runs. The test should assert exactly that for each node.

Today the test, for each node, derives `asked` from that node's own `batch_io` entry and `vnet` from `asked && !refuse_offload`. It then requires `gso_sends > 0` unconditionally, with a comment that equal runs go out segmented even without batch_io. It ties `gro_receives > 0` to `asked`, and ties `tun_coalesced_frames` and `tun_frames_written` to `vnet`. Those last three assume that both peers always send segmented runs. That only holds if GSO is used regardless of configuration, and the intended behaviour is that it is not. A node without batch_io should send plain datagrams, so its `gso_sends` stays at zero.

Once that is the rule, what a node receives coalesced depends on its peer. I add `peer_segments`, taken from the other node's `batch_io` entry (index `2 - id` for ids 1 and 2). GRO can only merge datagrams that arrived as runs, so `gro_receives > 0` becomes `asked && peer_segments`. The adapter builds coalesced tun writes from what arrived coalesced, so `tun_coalesced_frames` and `tun_frames_written` become `vnet && peer_segments`. `peer_segments` deliberately uses the peer's `batch_io` and not its vnet state. The peer's GSO follows `asked` alone, so a peer that refuses the tun offload still sends segmented runs. `super_frames_read` stays tied to `vnet`, because reading TCP super-frames from the local tun depends only on local offload. `tun_frame_split_drops` should still be zero everywhere.

The parameter cases should cover asymmetric configurations, where one node asks and the other does not. That is where the old expectations would fail and the new ones separate the two sides. The coalescer tests elsewhere now also require valid checksums before merging. So a damaged segment is kept apart rather than joined, and that fits "made of what arrived coalesced". I still need to check that the engine's send path actually gates GSO on `batch_io` so these assertions hold.